The windowing interface now requires every top-level window to support being made active, reporting whether it is active, and being shown modally, but the Qt backend's windows cannot do these yet. Mouse translation should also stop remembering windows that have been destroyed.

The interface's three new pure virtuals are Activate, IsActive and SetModal, so TQtWindow must override them. ActivateTopLevel already raises and activates the window, skipping activateWindow on the offscreen platform, so Activate just forwards to it rather than repeating that logic. IsActive can ask the widget's isActiveWindow. SetModal maps to window modality: ApplicationModal when on and NonModal when off, because the contract is that every other window is blocked.

Mouse translation now keeps a TQtWindow pointer in its last-press record, and IsSecondPress reads the window's Control(). A destroyed window would leave that pointer dangling, and a new window could later match it. I want a ForgetWindow hook, declared next to TranslateEvent, that the TQtWindow destructor calls so the record is probably cleared when it names that window. Tests should cover that IsActive is true after Activate, that a modal window blocks input to the others, and that a press on a window created after one was destroyed never counts as a second press.